When there is no desktop to draw on, for example under a service or under Wine with no display, the system refuses to make the real #32770 dialog, and CDialog::Create then simply fails. Presentations that read the panel through the library's own message windows, such as a console, lose the dialog entirely. When the system refuses, Create should still succeed on the library's own window. When OnInitDialog destroys the dialog, it should fail as it does now.

Today CreateSystemDialog returns nullptr in three different cases. The template may not be found. CreateDialogIndirectParamA may refuse to make any window. Or the window was made and then lost, either because OnInitDialog destroyed it or because the object already had a window, so it gets destroyed again. CDialog::Create cannot tell these apart from the return value. So it returns FALSE, and the library-window path after the #else is never used in that build. Only a real system refusal should fall through to CreateLibraryWindow. If OnInitDialog destroyed the dialog, a second dialog must not appear.

I can't tell these cases apart from the HWND alone, so I'll give CreateSystemDialog an out parameter, refused. It starts as true, which covers the early return when the template is missing. DialogStart gets a reached flag that LibraryDialogProc sets on WM_INITDIALOG, and after the call refused becomes !start.reached. If the dialog proc ran, the system did make a window, even if it is gone now. On the caller side, success or !refused returns m_hWnd ? TRUE : FALSE. Any other result falls through to the shared library-window code, so the #endif moves up and the duplicate tail goes away. The header comment needs to describe the new meaning. Tests should check three things: a refused creation yields a library window and TRUE, an OnInitDialog that destroys the window yields FALSE with no fallback, and a missing template also falls back.